The line-break finder has two vector paths, one for AVX2 and one for SSE2. Each carries its own copy of the loop that turns a block's compare mask into byte offsets. The copies are the same apart from block width, so any fix or tweak to one has to be made by hand in the other. I want that shared step written once and used by both paths. The offsets each finder reports must not change, and neither should the fallback handling of the tail bytes. This goes with a wider tidy-up of the finder tests, which now share their variant and placement helpers.

Right now FindAvx2 and FindSse2 do the same thing. Each loads a block (32 bytes for AVX2, 16 for SSE2) and ORs the compare against '\r' with the compare against '\n'. It takes movemask of that into a uint32_t. It then walks the set bits with a while loop: __builtin_ctz gives the lowest bit, the block start i plus that index goes into offsets[found++], and mask &= mask - 1 clears the bit. After the loop, both hand the leftover bytes to FindFrom. The bit-walking part is the real duplicate. Only the load and compare depend on the instruction set, so that is where I draw the line.

I'm moving the walk into a small inline helper inside the OPTSWITCH_X86_VECTORS block. It takes the mask, the block start, the offsets array and the current count, and returns the new count. Returning the count keeps found a plain local in each caller, with no reference into the helper. The helper has no target attribute, only inline. That should be fine because it uses only __builtin_ctz and integer arithmetic, nothing AVX2-specific, so it can be inlined into the avx2-targeted function. If inlining didn't happen, it would only cost a call. I'm not folding both functions into a width-templated one, because the intrinsics and types differ enough that a template would be harder to read than two short loops. With the mask no longer changed in the callers, it can become const there.

The edge cases stay as they were. A zero mask writes nothing. The uint32_t mask holds all 32 AVX2 lanes, and the SSE2 mask uses only its low 16 bits. Offsets are still narrowed to uint32_t. The existing tests already compare every available finder against the expected offsets at several alignments, with breaks just past the end that must not be reported. They now do this through the shared variant helpers, and they should show that the output is unchanged.